Message boxes can grow larger than the screen. When the game shows a message that includes a very long path, such as a puzzle file buried deep in folders or a path someone made absurdly long, or a text with very many lines, the box stretches past the screen edges. Its buttons then end up out of reach and the user cannot answer it. The text should be shortened so the box always fits the screen. A long path should still show its start and its file name, the sentence after it should stay whole, and a text with too many lines should lose only its middle lines.

Right now `showMessage` builds a `QMessageBox` and passes `request.text` straight to `setText`. QMessageBox sizes itself to its label. A label wraps only at break opportunities, so a path with no spaces forces the box as wide as the path. Many newline-separated lines make it as tall as their count. Nothing bounds either dimension by the screen, and that is how the buttons get pushed off-screen.

I'll shape the text before it reaches the box, measured against the box's own font and the available geometry of the parent's screen. I fall back to the primary screen when there is no parent, and use the text unchanged if there is no screen at all. The alternative of capping the dialog's size doesn't work well: QMessageBox manages its own layout, and a clipped box still hides buttons. Eliding the whole text in one go is also wrong, because it would cut across sentences. So I work per line.

Width: I clamp a row width to the screen width minus 160, held between 200 and 1000 pixels. Height: the maximum row count is half the screen height divided by the font's line spacing, at least 4. If there are more lines than that, I keep the first half, put a single "…" line in the gap (not for translation), and keep the last `maxRows / 2 - 1` lines. Each line then gets a share of the rows, at least one.

A line fits if it is no wider than one row. Otherwise it fits if it is within its total share and a `QTextLayout` with word wrap places it in that many rows, with no single row whose natural width exceeds the limit. That last check catches an unbreakable run such as a path, which a label cannot wrap. A line that fails is elided in the middle to one row with `QFontMetrics::elidedText`. This keeps the start and the file name, and because the path usually sits on its own line, the following sentence stays whole. Edge cases: an empty text splits into one empty line, which fits. The division is guarded against zero line spacing. Small screens still get at least 4 rows and 200 pixels.

A test should pin down four things. Short texts come back unchanged. A single unbreakable line wider than the row is middle-elided and keeps both ends. A wrappable paragraph within its share is left whole. A text with more lines than the limit is cut to the head, the "…" line and the tail, with the counts above. The new includes are `QFontMetrics`, `QGuiApplication`, `QScreen`, `QTextLayout` and `<algorithm>`. Callers of `showMessage` need no change.